The file holds two helpers, one that deflates a file into a target and one that inflates it. They are identical except for the one compression call in the middle: each reads the source bytes, bails out if the read fails, transforms the bytes, and writes the result atomically. Any fix to that read/transform/write sequence, such as error handling or write semantics, now has to be made twice and can easily drift. I want one shared path for both directions. Every caller that writes a layout file or patches the platform file should behave exactly as it does today.

Right now deflateInto and inflateInto each call files::readBytes on the source and return false if that fails. They then run compression::zlibDeflate or compression::zlibInflate on the bytes, getting back a std::optional<plist::Data>. They return true only when that optional has a value and files::writeBytesAtomically(target, ...) reports ok. The only difference between them is which compression function runs. writeLayoutFile uses deflateInto to produce name + ".zlib". patchPlatformFile inflates Platforms.xml.zlib into the scratch Platforms.plist, runs replacePathMaps, then deflates back over the compressed file.

I'll fold both into a single convertInto(source, target, convert) that takes the transformation as a plain function pointer, std::optional<plist::Data> (*)(const plist::Data&). The two compression functions can then be passed directly at the call sites. That reads clearly: convertInto(..., compression::zlibDeflate).

I prefer a function pointer over std::function or a template because no state needs capturing, and it keeps the signature explicit. That only works if zlibDeflate and zlibInflate really have exactly that signature and are not overloaded or defaulted in a way that breaks the conversion. I still need to check the compression header for that.

Behaviour has to stay the same. A failed read, a conversion that returns an empty optional, or a failed atomic write all still yield false. The short-circuit order in patchPlatformFile stays as it is, with inflation before replacePathMaps. report still receives the same names, so the console output is unchanged. No other code in this file needs to change once both old helpers are gone.

Existing tests for layout and platform patching should keep passing as they are. They are worth checking for two things. A round trip through the platform file should preserve content apart from the replaced path maps. Corrupt zlib input to Platforms.xml.zlib should make patchPlatformFile return false without writing the target.